vorla is gaining design reports: a `--design-report` output on the model commands and a Design Sheet… button on the fire curve graph that writes a PDF. The study plots already come from a separate helper program that vorla finds next to its own executable, starts, and whose complaints it reports as its own. A second helper should be found and run the same way, with the same clear messages when it is missing, cannot start, is killed or fails. Today that behaviour exists only for the study plotter. The study plots must keep working and keep reporting exactly as they do now.

Right now this file does everything for the study plotter by itself. `StudyPlotterPath` reads `/proc/self/exe` and joins its directory with the `VORLA_STUDY_PLOTTER_FROM_BIN` macro. `DrawStudyPlots` makes a close-on-exec pipe, held in a small local `Pipe` guard, and uses `posix_spawn` to start the plotter with the study directory as its only argument and its stderr sent into the pipe. It reads the pipe until end of file, waits with `waitpid` while retrying on EINTR, and turns the outcome into a message: success gives `nullopt`, a signal gives its number and `strsignal` text, and otherwise the message is the helper's trimmed stderr or, when that is empty, the exit status.

None of this is specific to plotting. The design report feature probably needs another executable run the same way, and copying about fifty lines of pipe and process handling, including the EINTR loops and the `WithoutClosingLineEnds` trimming, would leave two copies that drift apart. So I am moving that logic into a shared helper-program module. It exposes `HelperProgramPath(name)` to locate a helper beside vorla and `RunHelperProgram(path, arguments, cannot)` to run it and build the same messages. What stays here is thin: `StudyPlotterPath` asks for `"vorla-study-plots"`, and `DrawStudyPlots` keeps its own guard for an empty path before handing over the directory and its `cannot` prefix. I prefer a general runner that takes an argument list over one with a single fixed argument, because later helpers will probably need more than one argument.

The part I have to be careful with is the path. The old code used a build-time relative path from the bin directory, and the new call uses a plain program name. The shared function has to resolve that name to the same place as before, probably through a general helper-directory setting. I need to check the build definitions so the study plotter is not looked for in the wrong directory. Also, if `read_symlink` fails, the result must still be an empty string. That and an empty link are the only conditions the empty check in `DrawStudyPlots` relies on, and they are what produce "cannot be found (the path of vorla itself is unknown)."

The shared runner has to keep every message form the old code produced: "cannot be started" when the pipe fails, "cannot be run" when the spawn fails, "did not report how it ended" when waiting fails, the signal wording with or without the helper's text, and the bare exit status. It also has to return the helper's own stderr unprefixed when there is some. The includes this file no longer needs (`spawn.h`, `fcntl.h`, `command_output.h`, the `environ` declaration) go, and the new module has to be added to the build.

Tests should show that study plots are still produced and that a failing plotter still surfaces its stderr as vorla's message. The runner itself should be tested with a stub helper that exits nonzero silently, one that writes to stderr, and one that kills itself, checking the exact text in each case. A test should also check that the resolved plotter path matches what the old macro produced.